Two assertions in the painted viewer control test that says a plane waits for its first data and keeps the last picture are written on lines too long for the project's formatting rules. A formatter check would flag them, and they are awkward to read in review. They should be wrapped as the formatter wants, and the test must behave exactly as before.

Each long line is an ASSERT_TRUE around Eventually with a whole lambda inline. The first waits until control.GetFreshness() is ViewerFreshness::Live and GetLastDataTime() is non-zero. The second waits until nCreated->load() equals 2 and the freshness is NoInstrument. I only break each call after Eventually's opening parenthesis and put the lambda on its own indented line, which is the layout the formatter produces. I could pull each lambda into a named local, but that changes the test's structure just to fix line width, and a later formatter run could reflow it differently again. Leaving the conditions and the order of the asserts alone keeps the test's meaning obvious.

The edge case is a silent change to a condition: the && operands, the comparison with 0 and the count of 2 all have to stay exactly as they are. Nothing else in this file needs touching. The same width cleanup probably belongs in other places, such as the similar WaitUntil assertion in the worker test and the one-line ViewerFreshness enum, and I should still look for any other long lines. No new test is needed. Running the formatter check and this test again should show the lines pass and the test still passes.